When no window manager places the main window, as on bare X11 or offscreen, it opens at the screen's corner. It should open centred on the screen where the pointer is. A window larger than that screen should keep its top-left corner on the screen. Separately, creating and freeing the process-wide singletons should be usable by both the window program and the command-line program, not just the window.

Right now `TAppCommand::InitializeApplication` calls `window->show()` with nothing done about position. That leaves placement to the window manager. Where none exists, the window ends up at the screen origin. The fix is to place the window just before showing it, using a helper that takes the window and centres it on the pointer's screen's available geometry. It should probably do this only when windows are not placed for us, so a real window manager keeps its own policy. Windows larger than the area must not go off-screen: their top-left goes to the area's top-left. A test should pin down the centre within a pixel for a small size and for the window's minimum size, and the corner for an oversized one.

`CreateAppSingletons` and `FreeAppSingletons` live here, which ties them to the window code even though the command line needs the same objects in the same order. I move their declarations into the singletons header, next to the externs they build. The header here then includes that header instead of this file. I remove the bodies from here; they still need a home in the singletons' source file.